The cost of one real parallel-port access, about a microsecond, is restated as its own constant in the sim target, the benchmarks, the fault bench, the command line, the tests and the fuzzer. Each copy carries its own justification, and the copies could drift apart. It should be defined once, in the simulation layer, so every virtual-time target charges the same value.

In this file SimTarget keeps a private kVirtualPortAccessNs of 1000 in its anonymous namespace. It passes that as portAccessCostNs when the time source is Virtual, and 0 otherwise. The same 1000 appears in several other places, most under different names, some with a comment explaining why a zero cost would put a data-line write at the very instant of a falling clock edge. That reasoning belongs to the simulator, not to each caller. So I am giving the sim header a single kRealPortAccessNs and moving the explanation there. Here I drop the local constant and refer to sim::kRealPortAccessNs.

The behaviour has to stay the same. It is still 1000 ns in virtual time, and real time still charges nothing, so the conditional stays as it is. The other copies go at the same time: the bench, the fault bench, the command target, the test helper, and the fuzzer's 1000 case. The fuzzer keeps its 150 alternative. Existing virtual-time tests that run full programming passes without hold violations are the check that nothing changed.